When several customer types are selected and analysed in one run, another program can take the metered file partway through. The run then stops, but the types analysed before the failure may already have had their profiles and recipes replaced. The main database is left half-updated. The run should be all-or-nothing: if any selected type cannot finish, every type keeps the profile and recipe it had before. The user should get one message that says the file is in use, which type and customer the run stopped at, and that nothing is stored.

The customer-type window's "analyse selected" command runs each selected type in turn. Each type uses its own metered database and its own recipe. Per-type storing probably made sense when each analysis was treated on its own. Across a selection, though, a failure in the second type leaves the first type's new profile beside the second type's old one. If the selection is treated as one run, that mixed state is wrong. I want the profiles and recipes of the whole run to be stored only once the last type has been analysed. A stop anywhere before that then discards everything, and the user sees a single message naming the type and customer where the run stopped. The alternative is committing each type and telling the user which ones made it. That is simpler, but it still leaves the database in a state nobody asked for, so I prefer deferring the store.

This follows the lower-level behaviour I am also settling elsewhere. AnalyseMeteredLoad should report a stopped run and store nothing when a customer's days or temperatures cannot be read. Its message should end with "The analysis of the customer type … stopped at the single customer …: nothing is stored." The multi-type command has to pass that stop through and abandon the earlier types' results too. It must not show a second, generic message on top of that one.

The test should pin the timing exactly. CT's run shows its start and its two customers, and CT3's run shows its start and A. On the fifth progress prompt, another program takes the metered file with an exclusive hold, so reading B fails. The test then asserts that the hold actually took effect and releases it. It checks that exactly one message equals kInUse followed by the CT3/H1-at-B text, and that a content dump of the main database is unchanged. It also checks that StoredB("CT") is still empty, which proves the first type was not stored either.